SetParent repaints the old parent and the moved child by calling the user layer's InvalidateRect directly from the window layer. The window layer should not depend on the paint side. The repaint after re-parenting has to go through the same pluggable user hooks that window creation and destruction already use, with visible behaviour unchanged.

Today, when the moved window is a child, SetParent invalidates and erases the old parent over the child's old rectangle (only when there was an old parent), then invalidates the whole child. It does this by including platform/User.h and calling InvalidateRect itself. That ties the window table to the painting code. The other lifecycle events, windowCreated and windowDestroying, already go through the UserHooks table that the user layer installs. So I'll add a childReparented entry there, taking hwnd, oldParent and oldRect. SetParent then only calls it through Window_User() when the window is a child, and the two invalidations move into a User_ChildReparented function in the user layer. The file then needs WindowHooks.h and Message.h rather than User.h. I keep the null oldParent check in the user layer.

Because UserHooks is built positionally, I must insert the new field in the same spot everywhere. That means the installer's initialiser and the constant-initialised default g_user, which gets a NoReparenting stub so nothing ever calls through a null pointer. The hook runs while holding no lock, like the others. A paint test should move a visible child between two popups and pin down four things: the old parent's pixel shows its own colour again, its last paint rectangle spans 10 to 20, the child paints exactly once, and the new parent's pixel shows the child's colour.